When I click into one of the drive page's number boxes, type a value, and then double-click ▲ or ▼ before the program has caught up, the double click does not arrive as two clicks. The drive object should see each click in full: its command, then the SET_OFF from its release, twice, in the order I made them. Instead a click gets swallowed and the button can stay drawn as pressed. Replacing one waiting click with the next is meant only for clicks made while an operation runs, not for input that merely queues behind typing.

In OrderedInputApplication::wait, a click on a button whose click waits replaces the click that waited before it at the same loop level, press and release, so only the last one counts. The double-click event Qt sends right after a press counts as that press again and replaces nothing. The rule is applied whenever clickWaits(window, event) holds, whatever the reason the input is being held back.

Input can also be held back for a simpler reason. Handling a typed key lets events run, so a click that comes while the keys are still being handled waits behind them. No operation runs then, and nothing is there to be collapsed into "the last one counts". Applying the replacement rule anyway turns the two clicks of a double click into one. The second click can then replace the first one's release, which would fit a SET_OFF going missing and ▲ or ▼ staying down.

The fix is to narrow when a click is treated as a waiting click. I want operationRunning() && lockedWindow(window) in front of clickWaits, so that replacement only happens while an operation runs and the click is in a locked window. I don't want to change the pressAgain handling of MouseButtonDblClick. That still has to hold during an operation, and it is simpler to decide up front that held-back-behind-input clicks are ordinary clicks. I'll update the comment above wait to say this: a click held back only while other input is handled is handled in its order, and a double click there stays two.

On the test side, RefusedBoxes already has the helpers I need: boxOf, scrollIntoSight, typing into a box. Its HoldNoDriveCommandBack test also has an inline loop that collapses each run of equal adjacent values in the first recorded object's commands to one, since a Write that sends another edit pauses after it too. I'll move the helpers and that loop into a plain DriveBoxes fixture with a takenOnce() method. RefusedBoxes becomes DriveBoxes plus the parameter interface, and the existing test calls takenOnce().

The new parameterized test is DoubleClickBehindKeys. Each row gives a page, a box, the typed text and a key. The test queues a click on the box, Ctrl+A, the typed keys and a double click on the button, then delivers everything at once. It expects takenOnce() to equal clickOf(page, key, commandOf(key), true) twice over. It also expects every other recorded object to have taken exactly what the first did, and the button not to be down afterwards. The rows cover Actuator Rotation with "9x" and ▲, Actuator Setting with "40" and ▼, and Controller WindSpeed with "9x" on ▲ and "7" on ▼. That mixes text that parses with text that doesn't, hence the Typed and Mistyped naming through toInt().

One edge case concerns takenOnce, which merges adjacent equal values. If the second click's first command equalled the first click's last one, they would collapse and once + once would not match. That probably holds because each click ends on its release's SET_OFF, but I should check clickOf's output on each of these pages. I should also confirm that the existing operation-time replacement tests still pass, and that operationRunning and lockedWindow are true in the cases they exercise.